Undo and redo on a sheet throw away what the user was looking at. After an undo, the chosen blocks are no longer selected, Cut and similar actions are greyed out, and the sheets jump back to their top. Sheets the edit never touched seem to be rebuilt anyway. Undo and redo should leave the view as it was: the same sheet in front, the same blocks chosen, and every sheet scrolled to the same place. This should hold even when the undone step added or removed a whole sheet. Cut followed by paste should be two separate undo steps.

Undo and redo read the document back from a stored state, so the blocks on a sheet that is read again are new objects. Any selection held as pointers to the old blocks is lost. The canvas and its scroll area also go back to a fresh state. From the user's side, this explains all the symptoms: the selection is gone, Cut is disabled because the selection signal reports nothing chosen, and the scroll position resets. I also want only the sheets that actually changed to be read again. Blocks on an untouched sheet should then keep their identity.

Restoring the old pointers is not possible, because those blocks are gone. So before undo or redo I plan to record the view in terms that survive a re-read. That means the current sheet index, the current block and the selected blocks as type-and-name pairs, and one scroll position per sheet. SheetTabs is the right owner for this, since it already finds a canvas's scroll area in showBlock. I'll move that loop into a scrollArea helper that showBlock and the new code share. Restoring means activating the sheet if it differs, setting each scroll bar, and looking blocks up again by key through the model's columns. It must then emit selectionChanged so the edit actions follow the new selection, and repaint the canvas.

There are several edge cases. When the sheet count changes, I only apply as many scroll positions as both sides have. A recorded sheet index out of range is simply not activated. If the current tab is not the recorded sheet, the selection is left alone. A block that no longer exists after the step is skipped, and an empty name never matches anything. When a sheet is added and then undone, every page is rebuilt, and the scroll values must still come back to what was recorded.

The window's undo history is now reached through the window's session, so every test that reads history().count() has to read session().history().count() instead. Nothing else about those checks changes.

The tests need to pin down the behaviour itself. A new test selects CntFnc0 and DlyFnc0, moves them down, scrolls the first sheet to 40, and runs undo, redo, undo. After each step it checks the same two blocks are selected, the scroll value is still 40, and Cut is enabled. At the end CntFnc0 is back at index 0, and FeedBack0 on the second sheet is the very same object, which shows that sheet was not re-read. Then tabNew followed by undo must leave two sheets, with the scroll area looked up again because the pages are rebuilt, and the same scroll value and selection as before.

For cut and paste, I'll record the document XML first. After the paste the history must count two steps, and two undos must bring back exactly that XML. The copy-paste test also checks that the pasted PreLgc2 gets the user name COIN_2. In the randomized test, each edit should be a history step exactly when the XML changed, and I'll require the total number of steps to exceed SEQUENCES * 8 / 3. That way the test cannot pass quietly if the gestures stop editing anything. The command-line test should confirm that undo never resets the chosen module address.